When a download's server sends data faster than the program can handle it, everything that arrives while the program is busy piles up in memory. The busy spell might be a slow disk or a window that is held up. On a large package this can mean memory growth on the scale of the download itself. The downloader should keep only a small, bounded amount of unread data and let the network wait until the program catches up. The file should still arrive complete and correct, and the progress bar should keep moving afterwards. A test should pin this behaviour down.

Today the downloader starts the request with qnam.get and connects readyRead to httpReadyRead, finished to httpFinished, and downloadProgress to the inactivity timer. Nothing limits how much the QNetworkReply buffers. By default the reply keeps reading from the socket into its own buffer whenever the event loop runs, so it keeps going even when our code is slow to drain it. So if the program is stuck for a few seconds while a fast server keeps sending, everything that arrived is held in the reply. On a large package that is potentially tens or hundreds of megabytes.

The simplest fix is to bound the reply's read buffer with setReadBufferSize right after get(). I'll use a constant kReadPieceBytes of 1 MiB, with a comment that says why it exists. Once the buffer is full, Qt stops reading from the socket, the kernel's receive window fills, and TCP flow control holds the server back. I prefer this to throttling inside httpReadyRead or pausing the reply by hand. The limit belongs to the reply, and Qt already knows how to resume reading as the buffer drains. The inactivity timer still restarts on downloadProgress, so a short busy spell shouldn't trip it. A long stall is a separate concern.

The hard part is proving it. The existing TlsTestServer writes route.body in one go, so the server itself would hold the whole payload, and that defeats a memory test. I'll add a streamedSize field to TestRoute. The body is then generated from streamedByte(offset), which is offset mod 251, and sent with a Content-Length. The server's new stream() method tops the socket up in 256 KiB chunks on encryptedBytesWritten, writing while less than 1 MiB waits in bytesToWrite plus encryptedBytesToWrite. It then disconnects once everything is sent. Because the pattern repeats every 251 bytes, each chunk can be a slice of one precomputed buffer of chunk size plus 251, which avoids allocating per write.

The test also needs the server to keep sending while the client's event loop is blocked. With both on the main thread, blocking the client would block the server too and measure nothing. So I'll wrap the server in a helper that moves it to its own QThread, and drive start, setRoute and deletion through blocking queued invocations. Memory has to be sampled while the main thread sleeps, so a second helper samples resident size from /proc/self/statm every couple of milliseconds on a std::thread. It keeps the peak in an atomic.

The test downloads a 4 MiB file first to warm up threads, TLS and the dialog window. That way baseline allocations don't count as growth. Then it fetches 128 MiB with a progress hook. The first time the dialog's value moves past zero, the hook records the value and sleeps 3 seconds. The hook tracks the furthest value, because the dialog resets its bar at the maximum.

The assertions are: the download succeeds, the hold actually happened, peak resident growth stays within 8 MiB, and the furthest value passes the held value, so progress resumed. The saved file must also match the streamed pattern byte for byte up to the full size, so throttling cannot silently truncate or corrupt the body. The 8 MiB margin leaves room for the 1 MiB reply buffer, socket and TLS buffers, and noise. It still stays far below what an unbounded buffer would hold over 3 seconds at local speed. Reading statm ties the test to Linux, which I'll accept for this test.